The benchmark suite reports throughput only against wall-clock time. On a shared or busy machine that figure swings with scheduling noise, so it is hard to tell whether a client-side change really saved work. We want each measured run to also record the client's own CPU time, and a rows-per-CPU-second figure reported next to the wall-time rate.

Right now the Stopwatch constructor resets the peak RSS, records the starting VmRSS and takes a CLOCK_MONOTONIC timestamp. Its stop() returns the elapsed wall seconds and writes the VmHWM growth into an out parameter. Nothing captures how much processor time the client itself used, so a rate can drop just because another process took the CPU. I will read getrusage(RUSAGE_SELF) at construction and again in stop(), then add user and system time together as the CPU figure. RUSAGE_SELF covers the whole process, probably including any helper threads it runs. The measured span matches the wall span because both samples sit next to the wall-clock reads.

I am adding a second out parameter to stop() instead of a separate accessor, so no caller can forget to read the CPU time. That means every stop() call site has to change (pg fetch, kvc fetch and batch, raw send and recv, keystream), and RunResult gets a cpu_seconds field. The report side then needs a cpu_rate helper that returns 0 when cpu_seconds is not positive, mirroring rate. A test should check that cpu_seconds comes out non-negative and does not exceed wall time by much for a single-threaded busy loop.